In stream mode, an extraction whose stream writer is waiting on its reader cannot be cancelled. A cancel request made while the writer waits has no effect, so the job can hang until the consumer reads. A cancel should abort that wait promptly with the usual cancel error.

In CExtractorImpl::Run the stream branch builds a CStreamExtractWriterImpl from m_stream alone. The writer has no link back to the manager, so while it blocks waiting for its reader it cannot tell that a cancel was requested. CExtractorManagerImpl already has CheckCancel, which throws OVFILE_E_CANCEL, but it is private. I will make it public and pass the stream writer a callback that calls it. A callback keeps the writer free of any dependency on the manager type. I capture a const raw pointer from m_manager.Get() and not the smart pointer, which probably assumes the manager outlives the writer. That assumption needs a check.

The writer constructor has to accept the callable and invoke it inside its wait loop. That code is elsewhere and needs a look, including whether it waits with a timeout so that the check actually runs. The posix and discard writers stay as they are. A test should start a stream extraction with no reader, request a cancel, and expect Run to finish with OVFILE_E_CANCEL and not hang.